Several editor pages address their parameter slots with bare numbers. The drink-unit times (key-on time, random illumination period, pump, wash, coffee dispensing, load timeout), the release-4 dispensing word, the valve pre-wash times and the snack-unit power-off and spiral-motor timeouts are all written as literal slot indices for units 1 and 2. Nothing links those numbers to the parameter layout they depend on, so they are hard to check and break silently if the layout moves. These slots should be tied to the named parameter layout while every field keeps reading and writing exactly the slot it uses today.

Today the unit-1 time table points its scroll bars at 171, 172, 174, 175, 176 and 178. The blink time uses `param::BlinkTime` and the pump timeout uses `kDispensingWord`. The unit-2 table uses 188, 189, 191, 192, 193 and 195. For release 4 and later, `dispensingWord` returns 177 or 194, and for older boards it returns the named `param::DispensingTimeUnit1/2`. The pre-wash valves in `addDrinkUnit` start at 128 or 139. `addSnackUnit` computes `185 + 17 * u` and `171 + 17 * u`. So the file already uses named parameters next to raw numbers, and the raw ones carry no sign of what they mean.

These numbers are not random. Each unit's times form a block of equal size, and unit 2's block starts 17 slots after unit 1's. The snack code already says this with its `17 * u`. Unit 2's entries sit exactly 17 above unit 1's: 171 to 188, 177 to 194, 178 to 195. So I can describe every one of these slots as "time n of unit u". I can also check that reading against the snack formulas: 185 is the fifteenth time of unit 1, and 171 plus the offset is the first time of the unit.

One option is to add a named parameter for each slot. That would mean a dozen or more new names for a layout that is really one rule. Instead I'll add a small constexpr helper, `unitTime(unit, n)`, built on `param::TimesUnit1`. The block length comes from `param::TimesUnit2 - param::TimesUnit1` instead of a hard-coded 17, so the stride has only one source. A short comment will state the layout. The pre-wash base already has names, `param::PreWashTimeUnit1` and `PreWashTimeUnit2`, probably the same constants the temperature editor is moving to for the cold units, so the valve loop should use those directly.

The indexing needs care. Both `unit` and `n` count from 1, which matches how the captions number things, so the helper subtracts 1 from each. In `addSnackUnit` the old formulas use `u`, which is probably `unit - 1`. The helper takes the 1-based `unit`, so I must pass `unit` and not `u`, or every snack slot moves by a whole block. Unit 2's table still has no blink-time entry, and the pre-release-4 dispensing path still uses its own table. Neither of those changes. The third time of each block stays with `param::BlinkTime` for unit 1, and I will leave it as it is.

The other editors carry the same kind of literals: boiler slots, enable bytes, T98 enables and unit option bytes. They are being converted to `param::` names in the same way. The `param` header will need `TimesUnit1` and `TimesUnit2` if they do not exist yet. I still need to confirm their values give 171 and a stride of 17.

A test should pin every resolved index to its old value. For example, `unitTime(1,1) == 171`, `unitTime(1,7) == 177`, `unitTime(2,7) == 194`, `unitTime(1,15) == 185` and `unitTime(2,8) == 195`. It should also confirm that `kTimesPerUnit` is 17 and that the pre-wash bases are 128 and 139. Static asserts next to the tables would catch a layout mistake at compile time. A check on the editor's resolved locators for both software-release branches would also cover `dispensingWord`.